Steady link traffic (channel messages, keepalives, resource parts) is slow on the core thread. Every such packet, whether it is for one of our own links or for a link this node only carries, is fully parsed into a Packet, hashed and run through the general inbound path before it reaches the link or goes out the other side. Outgoing link packets also have to be wrapped in a Packet just to be sent. The goal is a per-packet data path for established links that does much less work, while every packet still gets exactly the outcome it gets today.

Right now `inbound` handles every raw frame the same way. It strips the access code if there is one, parses a full Packet, computes its hash, and bumps `hops`, then steps it back down for local-client or shared-instance sockets. It then runs `packet_filter`, and only after all of that is the packet sent to `handle_data` for our own links or to `forward_on_link_table` for links we carry. `outbound` takes a Packet and reads the type, destination type, destination hash and header type from its parsed fields. That means any sender has to build a Packet even when it already holds packed bytes and knows their hash.

Most of that work does nothing for the bulk of link traffic. `packet_filter` always passes the contexts KEEPALIVE, RESOURCE_REQ, RESOURCE_PRF, CHANNEL and the others in that switch. So I want a shortcut at the top of `inbound`, taken only when the result is provably the one the general path would give. The conditions are: the interface has no ifac, the frame is at least HEADER_MINSIZE, the raw hop byte is below PATHFINDER_M, the flag bits 7–6 are clear (no access code, no transport id), the packet type is DATA, the destination type is LINK, and the context is one of the never-filtered ones. Any other frame returns false and falls through to the existing code unchanged.

To keep the fast path exact, I want to pull shared pieces out rather than copy them. The context switch becomes a static `never_filtered` that both `packet_filter` and the fast path call. The hop adjustment becomes `hops_on_arrival`, written as a direct choice between `hops` and `hops + 1` with the same local-client and shared-instance rules. The direction logic in `forward_on_link_table`, which decides which side of the link entry a packet goes to given `from` and the hop count, becomes `link_table_next_interface`, so carried traffic on both paths uses one rule. A hand-written copy of any of these would drift.

Some edge cases need care. A packet for one of our links that arrives on a different interface than the link's attached one must take the general path, because the existing rules there may treat it differently. Packets on our own links still need their hash, since the proof names it, but carried packets don't. For these contexts the packet hash list is never read, so skipping the write is harmless. If the hop count doesn't change, the carried frame can be sent on as-is. Otherwise I rewrite byte 1 in a reused member buffer so relaying doesn't allocate. A frame that matches a carried link but fails the hop check is dropped, which matches what `forward_on_link_table` does when its next interface is null.

On the outbound side I'll add an overload that takes `ByteView raw` and a known `Hash32`. The Packet version forwards to it. The new one reads the flags byte and the destination hash offset from the header itself, and rejects frames shorter than HEADER_MINSIZE, or shorter than HEADER_MAXSIZE when header 2 is set. Because of that, `announce_allowed_on` takes the destination hash instead of a Packet, and `with_transport_id` gets its hops from `raw[1]`. The link state also has to accept a lightweight received-packet view instead of Packet, and `handle_data` adapts to it. That touches `receive` and `handle_rtt_packet` in the link code.

Tests should check that channel, keepalive and resource packets reach a local link with the correct hops and hash. They should check that carried link packets are forwarded in both directions with the hop byte updated, and that a wrong hop count is dropped. Traffic through an ifac interface, header-2 frames, other contexts, and own-link packets arriving on a foreign interface should all keep their old behaviour. Local-client hop accounting should also be checked.